The trailing comments in the ColunaLista struct sit at uneven columns, as do those in several other headers. They should line up the way the project's formatter would lay them out, so that an automatic format run leaves these headers untouched and diffs stay free of whitespace noise.

In ColunaLista the comments after campoNome, digitos and formato each sit a few spaces after their member. The comment after alinhamento, on the longest line of the block, starts further right. The group reads ragged, and a formatter that aligns consecutive trailing comments would rewrite it on the next run. Alignment probably only happens across an unbroken run of commented lines, and alinhamento's line is the widest, so its column is the target. I am moving the three shorter comments out to that column and changing nothing else. The same cleanup applies elsewhere. Some blocks widen; others, like CampoJanela's comments, Textos::momento and colunaAtivo, shrink to two spaces. CampoJanela's one-line chained setters also expand into braces, and the namespace closer gets two spaces before its comment.

This is whitespace only. The member names, their defaults and the function-pointer type of formato stay exactly as they are, so the layout and behaviour of the struct do not change. I could hand-align to a different column, but then the formatter would fight it. The check is that running the formatter afterwards yields no further changes and that the build still compiles.